An info command for packed executables should list the icon sizes the exe carries, such as "16x16 32x32 256x256". A width or height stored as 0 must read as 256. A damaged icon group, whose entries run past the end of the resource, should be reported as an error and not read beyond it.

Today the icon-file code only writes groups. group_icon_resource builds an RT_GROUP_ICON from an IconFile, and the test checks that each directory entry keeps its first 12 bytes with the id put in place of the offset. Nothing reads a group back. So I am adding a reader beside the writer, in the same namespace. It checks the reserved and type words of the header. It computes the entry span in 64 bits, so the count times the entry size cannot wrap, and it refuses any group whose entries run past the given size. It maps a width or height byte of 0 to 256.

The existing round-trip test is the right place to pin this down. I read back the group it built and expect three entries. Entry 1 should come out as 256 wide. Its height should be 256 too when it is stored as 0. Entry 0 should keep its width and height. A group one byte short must give nullopt. So must six bytes taken from the icon file at offset 2, because those bytes do not start with the header the reader requires.